Every frame of a request's animation costs too much to make. The name and the chosen words stay the same for the whole request and only their colours cycle, yet every frame lays the bold text down again from its outlines, several antialiased fills for each line. Frames should become cheap to produce while looking as they do now: the same text in the same place and weight, the same colour cycle, and the LED grid on top. A new name or new words must still show up at once, including on the very first frame and when both are empty.

Today `draw_request` keeps a thread-local pair of the last name and chosen words with their fitted `BoldText`, so fitting happens only once per request. But every frame still calls `draw_bold_text` twice. Each call fills the outline five times with antialiasing, at the corners and middle of a small diamond, to fake the bold weight. Only the hue changes between frames, so all of that rasterising repeats work whose shape never changes.

I want to rasterise each line once per request into an image the size of `led_grid()`, white on transparent, painted with the painter moved by `-screen.topLeft()` so the existing screen coordinates still apply. Each frame then copies that mask, fills it with the frame's hue under SourceIn so the antialiased alpha stays, and draws it at `screen.topLeft()` beneath the grid. I could keep four pre-tinted images per line, since `hues` is indexed modulo 4, but one mask tinted per frame is simpler and already avoids the path fills. The thread-local cache now holds the two images. Because a default-constructed pair of null strings can equal the first request's key when the name and options are both empty, the check must also redraw when the mask is still null. Otherwise the first frame would draw null images. Text that falls outside the grid's rect would be clipped, so it is worth checking that the fitted rects, plus the half-pen widening, stay inside it.

Elsewhere `BoldText` drops its stored pen width for an `outline` and works out the widening from `pixel_size` when it draws, which the mask path relies on too. A test should check that a frame looks the same as the old direct drawing, apart from antialiasing noise, that the hues still alternate between the two lines, that the masks are redrawn when the request changes, and that empty text on the first call draws without fault.